When the deleter cannot tell whether some process still writes a recording, it deletes it anyway: only a definite "still writing" answer keeps the file. On some file systems that answer is often unknown, so a recording still being written can be lost. The watched folder, which hears of writes and closes, should be able to inform that decision, and an unknown answer should keep the file with a line asking the user to delete it once it is whole. Quitting should also wait for the deleter and the monitor against one shared deadline rather than separately.

Today deleteDecoded opens the file, checks it against the decoded identity, takes a filewriters::ReadLease and refuses only when lease.answer().writing is Writing::Yes. A Writing::Unknown answer falls through to the rename and the unlink. That is the gap: wherever the lease cannot be taken and /proc tells nothing useful, "unknown" is treated as "no". I want Unknown to keep the file, with a line that says why (including the lease's who) and tells the user to delete it themselves once it is whole.

The lease is not the only witness, though. The watched folder gets inotify-style notices of writes and closes, and for a file it saw written and never closed it knows more than the lease. So the deleter takes an optional check, a function given the path and the lease's answer that returns the answer to act on. With none set, the lease's answer stands as before. It is set on the deleter like the remover and the step hook, copied into each request under the mutex, and passed through to deleteDecoded as a new trailing argument, so callers that pass nothing keep working. The header has to include the file-writers header for the answer type.

deleteDecoded is already long, and adding this branch pushes it further. I split it into the steps its comments already name: checkOpened, checkWriters, renameAside, checkRenamed and unlinkPrivate. Each returns an empty list to go on, or the lines to end with. A small Deletion struct carries what the steps hand to one another: the native path, when, the encoded name, the private path and the opened identity, along with the kept, gone and unidentified phrasings. The messages, the putBack calls and the order of the hooks (Checked after the writer check, Renamed after the rename) stay as they are.

The thread is the other part. RecordingDeleter runs its own loop, with wake and idle condition variables, a job deque, a stopping flag, and a destructor that waits kStopWait before joining or detaching. The directory monitor has almost the same loop, so both should use a common WorkerThread. For the deleter that means FinishQueued at stop, a stop(deadline) that quit can call with a deadline shared with the monitor, and waitUntilDone in both a duration and a deadline form. The deleter still has to report unfinished work, so Shared keeps a pending deque of paths. request pushes the path under the lock, and the posted job pops the front when it starts. That matches because the worker runs jobs in order. The Renamed wrapper around the user hook records currentPrivate as before, now captured from a shared pointer. busy() now asks the worker whether it is idle instead of checking its own deque.

One edge case matters. If the thread is let go at the deadline, pending and current stay as they were, and unfinished() still lists them; that is the point of keeping them. The writer check also runs on the deleter's thread, so whatever it reads from the folder's notices must be safe to read there. The folder-side change has to provide that, probably through its shared notices object.

I also add nameBefore, which recovers the original name from a private one (a leading dot, then the name, then the mark), so the folder listing can probably recognise a file left under its private name. Tests should cover these cases: Unknown keeps the file with the new line, a check that turns No into Yes keeps it, and one that turns Unknown into No deletes it. They should also pin that unfinished() lists pending paths in order and that stop() respects its deadline while a hook blocks. Finally, nameBefore should return an empty string for names that are not private or have nothing before the mark.